Opening a very large file in the windowed application freezes the window. Only a wait cursor shows, there is no sign of how far the work has come, and the user has no way to stop it. Long work such as opening a big file should show a progress window with a cancel button. Short work should show nothing at all, so quick operations stay uncluttered.

Today QtUiServices covers long work only with BeginWait and EndWait, which just set and restore the override cursor. The base UiServices is gaining hooks to begin, update and end a progress display, and updating answers false once the user cancels. I need the Qt side of those hooks. The work runs on the GUI thread, so a QProgressDialog that is application-modal is the natural fit: each setValue call lets pending events run, the cancel button included, without my own event pumping. I give it a minimum duration of 600 ms so brief opens never flash a window. I turn off auto-reset and auto-close so a value of 1000 does not reset or close the dialog before EndProgress.

I keep the dialog in a unique_ptr, so EndProgress just resets it. An update with no dialog open returns true, so stray calls never cancel. Values are clamped to 0..1000. The header needs the member, the overrides, and an accessor for the dialog so tests can reach it. A test should check that no dialog exists outside the bracket, that cancelling makes the next update return false, and that EndProgress clears the dialog.